The main window currently builds and owns the live session, the reference tables and the band selection. That means nothing can outlive it, and nothing can be set up or checked without it. It also exposes a long list of accessors, and tests and tools reach into the window's internals through them. The window should instead show and edit state that its caller creates and keeps alive. It should only act as the session's host while it exists. Callers and tests should reach the note pump the way they reach any other child widget.

Today CMainDialog takes a MidiBackend and constructs its own LiveSession, passing itself as the host. It holds MidiReference and BandSelection as members and keeps the MidiNotePump in a unique_ptr that the destructor resets first. The header publishes accessors for session, reference, selection, file commands, pump, band font, player, keyboard play and band editing. The result is that the window is the only place the model can live, and outside code depends on its innards. I want the caller to own a MainWindowModel built from the backend. The window will hold references to the model's session, reference and selection, and the header comment will state that the model outlives the window.

Because the session is no longer built with the window as its host, the window has to attach itself as host in the constructor and detach in the destructor. Otherwise the session keeps a dangling host after the window goes. Order matters in the destructor. The pump must go before the host is cleared, so that nothing drains into a half-destroyed window. So I delete the pump explicitly first and then call attachHost(nullptr). I make the pump a QObject child of the dialog. It is still deleted first by hand, and parenting lets callers find it with findChild by MidiNotePump::kObjectName, which replaces the notePump() accessor. I drop the other accessors and the unused bandFont_ member.

Every construction site has to change: the GUI runner, the probe, the start-up timing benchmark and the test rig. Each now builds a model first and passes it in. The rig declares its model after the backend so that it outlives the window. Test helpers find the pump by object name. Tests should pin down two things: the window shows a file opened through the Open button and tracks the modified mark in the title, and destroying the window leaves the model usable, with the session no longer pointing at a host.